Three search paths on the cursor misbehave, and tests should cover them. A scan that continues from the record it stopped at starts over instead of going on past that record's key in the requested direction. FindKey accepts a search type outside the valid range and quietly applies no restriction. On a filtered cursor, UpdateAllRecords and DeleteAllRecords can touch records the filter hides, unless the visible list happens to be built already. Bulk changes must reach only what the cursor shows, and bad input must fail loudly. The record list and range-restricted filters also lack coverage.

When Search builds its scan conditions, it adds conditions for the cursor's range, but nothing for where a previous scan stopped. The cursor carries ScanConditionCount and a ScratchBuffer holding the key of that record, yet Search ignores both. A continued search therefore returns the first match from the start of the index instead of the next one. I will add one more condition next to the range conditions. It is greater-than when request.Forward is set and less-than otherwise, keyed on ScratchBuffer, with ScanConditionCount key fields, on the cursor's IndexID. I add it only when ScanConditionCount is positive, ScratchBuffer is set, the cursor is at neither BOF nor EOF_, and an index is active. At BOF or EOF there is no record to continue from, so the search should behave as a fresh one. Adding the condition to the same conditions list keeps the usual search machinery in charge, rather than filtering the results afterwards.

FindKey casts whatever searchType it gets into ConditionType. A value below kConditionEqual or above kConditionGreaterOrEqual builds a condition that the search probably treats as no restriction, so the call appears to succeed. I will reject those values with error 10388 and InvalidScanCondition. The check belongs after the existing index and KeyBuffer checks, so the earlier errors keep their meaning.

For bulk changes, CollectRecordIDs uses cursor.RecordList when it exists and otherwise falls back to a path that probably walks every record. On a filtered cursor whose list has not been materialised yet, the fallback reaches rows the filter hides. DeleteAllRecords has the same problem when it sizes its work from the record manager's count. I will call EnsureRecordList first in both places. It still needs a look to confirm it does nothing when no filter or range applies, so unfiltered bulk deletes stay on their fast path.

The tests should pin the following. For the continued scan over ByNumber with the scratch key for 17, the search should land on 18 forward and 16 backward, and on 1 after SetBOF. For FindKey, types 0 and 6 should raise 10388. For bulk changes, with 12 people and filter "Grp = 1", an update should change exactly the 4 shown rows. A delete under "Grp = 2" should leave a count of 8, with no group-2 records remaining.

The record list deserves direct coverage while I am here. Appending in id order keeps InIDOrder true. A duplicate append raises 11328. Inserting 1 after 9 clears the order flag. Inserting after or removing a missing id raises 11332 or 11327. An out-of-range IDAt raises 11326. PositionOf is one-based and returns -1 for a missing id. CollectAll makes Contains answer true for any id. Navigate should work from BOF, from EOF and from a current record, returning kGetAfterLast after the last one.

Finally, the random filter test should mix in ranges on ByNumber. Each range may be open or closed at either end, and the oracle must mirror how NULL numbers order before every number: a start bound excludes NULL numbers, while an end bound keeps them. CancelRange is needed both before the walk and after each round, so one range does not leak into the next round's expected order.